When the game is started from a folder it cannot write to, the tally of scores breaks. On loading, the stored tally is unpacked to a text file in the working folder. When that file cannot be written, the load fails, and a perfectly good tally is treated as damaged and moved aside. Saving fails the same way. The game should keep reading and writing its tally normally even when the working folder is read-only, and a sound tally should never be set aside as damaged just because of where the game was started.

Today both TallyFile::load (through read) and TallyFile::save always put the tally's text in kTextFile ("temp.txt") in the current working folder. On load, read decompresses the tally into that file, reads it back and removes it. Any exception goes to the catch in load, which removes kTextFile, calls keepDamaged and rethrows. So if the working folder is not writable, the decompress into kTextFile fails, and the error lands in the path meant for a corrupt tally. The file is moved aside even though nothing is wrong with it. Save has the same dependency: writeText to kTextFile fails, so nothing is ever stored.

I don't want to change the usual location, so I keep "temp.txt" in the working folder whenever it can be written. A small helper will try to open kTextFile for writing with truncation. If that succeeds it returns kTextFile. If not, it returns scratchPath(kTextFile), which is probably a private path in the runtime folder; I should check how that helper behaves. Deciding the name once per call and passing it down, by giving read a textName parameter, keeps the decompress, the read-back and the cleanup in load's catch all pointing at the same file. If the working-folder name were kept in the catch, it would delete a different file from the one actually used. Save gets the same treatment on both its success path and its failure path. One side effect: when the probe succeeds it creates or empties temp.txt. That is harmless, because the file is overwritten and then removed right after.

A test should run the game from a read-only working folder and check two things: an existing tally loads and is not moved aside as damaged, and a save afterwards still writes the tally. The fault tests probably already cover this case.